The test of which keys reach an embedded book, and only while the focus is inside it, runs today only in QtWebEngine, which is Chromium. A reader on Firefox could see the book capture or miss arrow keys and the host page scroll wrongly, and nothing would catch it. We want the same focus-and-keys table checked in a second engine, headless Firefox ESR, with real key and mouse input. Machines without Firefox or Python should skip the check, not fail it.

The existing test KeysBelongToTheBookOnlyWhileTheFocusIsInIt loads a host page into a QWebEngineView and walks a table of cells. Each cell is a place the focus can be and a key, and the test checks whether the book or the host reacts. That covers only Chromium's focus and event routing. Firefox handles iframe focus and key delivery its own way, so I want the same table in Firefox. QtWebEngine can't drive Firefox, so I'll start a Python script under tests/viewer/firefox that talks to headless firefox-esr over Marionette and sends real key and mouse input instead of synthetic DOM events. The C++ test stays small. It builds the same book with BookFixture(NumberedBook(12, false)), writes the host page with WriteHostPage, and passes the local file path plus a screenshot directory to the script. The directory is LEAFCAST_SCREENSHOT_DIR if that is set, otherwise a QTemporaryDir.

Edge cases come first. If firefox-esr or python3 is not on PATH, I call GTEST_SKIP so CI machines without them pass cleanly. Starting Firefox is slow, so waitForFinished gets a generous 240-second limit. I merge stdout and stderr so any failure message shows the script's full output. The test asserts a zero exit code and also that the output contains "all 18 cells as expected". The count check pins down that the script really ran every cell, so a script that exits early with code 0 can't pass. I need to add the QDir, QProcess, QStandardPaths and QTemporaryDir includes. The script path depends on LEAFCAST_SOURCE_DIR being defined for this test target, which still needs checking in the build files.